The main window gives the author no way to edit the generated preview text comfortably. The Edit menu has only Cut, Copy and Paste. There is no Undo or Redo, no way to find or replace text, and no way to jump to a line. Refreshing the preview from the table wipes out the earlier text with nothing to bring it back.

The author needs Undo/Redo, Find, Find Next/Previous, Replace and Go to Line, with the usual shortcuts. On the Categories page, Find should search the table's cells. Refresh should be one undoable step. Printed pages should not carry the new line numbers.

Today the Edit menu in the main form offers Cut, Copy and Paste. Those act on the preview editor, `code`, and nothing else. `mnuRefreshClick` rebuilds the text through `refreshText` and hands the bytes to `code->setBytes`. That call swaps in a whole new document, so the author's earlier text is gone with no way back. I want a refresh to be one undoable step. So I will call a `replaceBytes` on the editor that edits the existing document in place. The editor changes give it a fallback to `setBytes` for texts above `kLargeText`. I accept that, because for those texts undo history would cost too much memory.

For Undo and Redo I will add `EditUndo` and `EditRedo`. Each first calls `mnuPreviewClick`, so the author sees where the change lands, then acts on `code` and refreshes the menu items. `updateUndoItems` enables the two items from `isUndoAvailable` and `isRedoAvailable`. I will connect it to the editor's `undoStateChanged`. That signal fires on text changes and after a document is shown, so loading a file resets the items.

Find needs a dialog, `frmFind`. The form only reads `options()` and `replacement()` from it and calls `showFor(replace, text)`. I will seed that text from the preview's selection, but only when the selection sits on one line, since a multi-line selection is rarely a search term. On the Categories page (tab 0) I pass an empty seed, because the preview selection has nothing to do with the table. I could have made Find always search the preview. But on the Categories page the author is looking at the grid, so `findClick` branches. On tab 0 it first commits any open cell edit with `finishCellEdit`. It then calls `findCell` from the current cell, or from row 1 and `LabelColumn` when nothing is current. The model's 0-based rows are converted to `findCell`'s 1-based rows and back. In the preview I map `FindResult` to hints: found, wrapped, not found, or a bad regular expression.

Some edge cases shape these methods. If the search text is empty, Find Next opens the Find dialog instead of failing silently. Replace and Replace All do nothing on the Categories page, because editing cells by regex-replace is riskier and belongs to other tools. A negative count from `replaceAll` means the expression is invalid. In the cell search, a missing match is only "not found" if `cellExpression(options)` is valid; otherwise the hint reports the bad expression. For Go to Line I use a `QInputDialog` in integer mode, bounded to 1 through `lineCount()` and preset to `currentLine()`. It only switches to the preview after the dialog is accepted.

Printing needs one more change. The editor now shows line numbers in margin 0, and printing the editor would put them on paper. In `FilePrint` I will set that margin to zero width before `printCopies`. A `qScopeGuard` restores the old width even if printing throws.

Other files change along with this. The header declares the new slots, the actions and `frmFind`. `createMenus` adds the items with their shortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+F, F3 and Shift+F3, Ctrl+H, and Ctrl+G. `connectCommands` wires them up. The Find dialog's buttons still need connecting to `findClick`, `replaceClick` and `replaceAllClick`, and I need to check where `frmFind` is created.

Tests should pin down the following. A single Undo after Refresh restores the prior text. Find on tab 0 selects the matching cell, wraps around, and reports a bad regex. The hint strings cover the singular and plural replace counts. Go to Line moves the cursor to the chosen line. The margin width is the same after printing as before.